The command-line help does not mention the word-list options or writing results to standard output with "--to -". Users reading --help cannot find them, so the help should list each of these options on a line of its own. The help must also stay readable on an 80-column terminal, with no line wrapping.

The test HelpStartsWithTheUsageAndEndsWithTheExitStatus runs the program with help. It checks that the first line is the usage line and that the text mentions the --to/--in-place requirement and the no-argument window behaviour. It then looks for each known option as a line of two spaces, the option, at least two more spaces and a description. That list stops at the older options. Now that the help text gains "--to -" and the word-list options --unique, --sort[=locale], --count, --fold-case and --merge, the test should require each of them the same way, so none can drop out of the help unnoticed.

The new help is much longer. It has indented continuation lines and a larger exit-status section. So I also want a width check: every line of output at most 79 characters, which fits an 80-column terminal without wrapping. The check goes over the raw split lines, before simplified() collapses the whitespace. It prints the offending line on failure. The trailing empty line after the last line break has length zero and passes. Matching "--sort[=locale]" as a whole option needs the escaped pattern, which the loop already builds.